The command-line tool can show info, convert, export and import sprite files, but it has no way to run the editor's Expand Sprite on a composite sheet. Splitting a sheet into its separate sprites therefore means opening the editor and clicking through its warnings. I want an `expand` subcommand, run as `pelbrook-tool expand IN INDEX OUT`, that splits sprite INDEX the way the editor does after "Yes" to its warnings. It should save the whole changed document to OUT, in a format chosen as convert chooses it. It should print each cut's status line so batch runs can be checked. It needs a `--help` entry.

Today the tool has info, convert, export and import. Convert parses `--from` and `--to` and expects exactly two positionals. It picks the save format from OUT's name or `--to`, loads IN with `LoadSpriteDocument`, and saves with `SaveDocument` and a `TNoProgress`. Expand needs the same skeleton. The only differences are three positionals (IN, INDEX, OUT) and one step between load and save. Rather than copy convert's body, I'll pull it into a helper that takes the positional count and a callback that changes the loaded `TS16File`. OUT is then always the last positional. Convert becomes the helper with a no-op change, and expand runs the scan in its callback.

The cut logic already lives in the editor's `TExpansionScan`, which reports through an `IExpansionView`. Reusing it, not writing a second splitter, is what makes the output match the editor. The tool's view ignores the working image and the progress, keeps the latest status text, and prints that text when `BoxCut` fires. The status text names the pass and the box as Left,Top - Right,Bottom, so printing it on each cut gives one line per sprite found, with the running total. INDEX goes through `ParseToolInteger`, so a non-number should fail with the "INDEX must be a whole number" message the way export does. An INDEX past the end should surface as "List Index Out of Bounds", with a non-zero exit and no OUT written. I'll add that case to the failures table, since it already checks that `o.s16` doesn't exist afterwards.

The subcommand has to be declared next to the other `Run*` functions and registered in the subcommand table. Its usage line follows convert's options. Its description explains that the found sprites take the composite's place in the order found, and what the printed lines mean. The help test's word list gets "expand" so the entry can't quietly drop out.

For the main test I'll build a document with a 1x1 sprite, then a sheet drawn with `DrawSheet`, then another 1x1 sprite, and expand index 1 to s16-555. I'll pin the exact stdout. The sheet should give a two-pixel vertical cut and a single pixel in pass 1, and another single pixel in pass 2. The stronger check is equivalence: run `TExpansionScan` on the same in-memory file through a recording view, save it with the same format, and compare the bytes with the tool's OUT. That ties the tool to the editor's behaviour rather than to my reading of it. I'll also check `info` on OUT. It should show five sprites, with the three cuts sitting between the untouched neighbours, which confirms the position and order of the cuts.

Separately, the scripted desktop services get queued answers for `PlaySound` (it reports a start when the queue is empty) and a record of `Sleep` durations. That's test support for other editor tests and doesn't affect this one.